Word's FileSearch takes SortBy and SortOrder arguments on Execute, numbered as in the Office type library: 1 file name, 2 size, 3 file type, 4 last modified, with order 1 ascending and 2 descending. Nothing today pins down that FoundFiles comes back in the order asked for. Callers that sort by size or by modification date, or that want descending order, may get file-name order, or an order no test checks. FoundFiles should follow the requested sort key and direction, so code written against real Word lists its documents the same way here.

The existing FileSearch test checks that the documents holding every word come back in file-name order, and that Item past the end raises error 9. Nothing checks the first two Execute arguments. The search code passes its own sort constants, file name ascending, to Execute, so name ascending is the one order that callers rely on today. Whether Execute reads SortBy and SortOrder at all, or quietly falls back to name order, still needs a look in the search implementation. Either way, the contract is not written down anywhere a test would catch a regression.

I want a test that pins each key independently. To do that, the three files must have a different order under each key. In a new folder I write a.rdf, b.rdf and c.rdf, all containing "leases". Their text lengths are chosen so that size order is b, c, a. Then I use win::SetFileTime with win::FileTimeFromUnix to set the modification times so that modified order is c, a, b. Because name, size and date orders all differ, a sort that ignores its key cannot pass by accident. I don't rely on write order for timestamps, because it would make the test flaky.

The cases are name ascending and descending, size ascending, and modified ascending and descending. File type (3) is not a useful key here because all three files share the .rdf extension, so I leave it out rather than assert a tie-break I have not decided. Each case runs inside one FileSearch object. NewSearch, LookIn, TextOrProperty and FileName are set again every time, so a leftover setting from the previous case cannot make a later case pass. SCOPED_TRACE labels each failure with its key and order.

Each case checks that Execute returns 3. It then reads Count from FoundFiles and compares the names from Item in sequence. Item returns full paths, so I drop the ten-character "C:\Sorted\" prefix to keep the expectations short. The third Execute argument is passed as true, as the search code's own call probably does. In the search code, the sort constants it used to define locally should now come from the shared office constants, so the numbers the test uses and the ones the caller passes stay the same.